The bit-for-bit level test never runs two consecutive cases with the same five values. So the path where the encoder keeps its block set-up between runs goes unchecked. I want the test to show that this path still matches the reference when the precision changes and when a single value changes.

The table in EveryLevelMatchesTheReferenceBitForBit holds cases of a number, two flags and five float values. Every case I compare against the reference differs from the one before it in its values. The encoder keeps its block set-up while the values stay the same, so that reuse never runs in this test. If the kept set-up were tied to the wrong things, the test would not notice. It could miss a change of precision, or a change to only one of the values.

Rather than write a separate test, I add two rows straight after the {64, false, false, …} case. The first repeats the same values with the first flag flipped to true, which is the other precision. The second keeps that precision and moves one value from 0.7f to 0.72f. I also change the number each time, to 65 and then 66, so each row is a distinct run. These rows have to sit next to each other and keep their order, and a short comment explains them, so nobody reorders them later. The later rows stay as they are.